The settings file reader and the settings checker each read the same text in their own way, so the checker keeps a separate copy of the line parsing that can drift from what lookups really see. Also, when a decoded value is traced back to the settings, we only get a flat text of the entry and never the line it came from. What we want: the checker sees exactly the lines, sections and entries that the reader builds. A lookup can also say which entry it read, with its value and its line number, so problems and row sources can point at the right place.

Today SettingsFile::parse walks the lines with SettingsLineSplitter and keeps only names and cut values. It holds a raw pointer to the current section, and Entry and Section are private and carry no line numbers. The checker has its own Entry and Section structs made of string_views with a line each, and readLines does its own pass. So there are two readers of one format. findString just hands back a value pointer, and row sources get an opaque entry string through settingsEntryText.

I'll make Entry and Section public and give each a line field, filled from lines.lineNumber(). parse gets an optional LineObserver callback, defaulting to empty, that runs for every line before it is used. The checker can then build its per-line state (section, key, column span) inside that callback and keep the resulting SettingsFile, instead of parsing the text a second time. I prefer this to exposing the splitter or passing the checker's parse back in, because it keeps one real reader. The cost is that the header now needs settings_lines.h for SettingsLine. I'll also drop the current pointer and append to sections_.back() instead, which is tidier than holding a pointer into a vector that grows. An entry before any header is still dropped, because sections_ is empty at that point.

The new findEntry backs both findString and a new locate. locate returns a SettingsEntry named as it was looked up, and leaves value nullopt and line 0 when there is no match. sections() exposes every section, repeats included. The checker's own Entry and Section become aliases, and RowSource moves to an optional SettingsEntry. Tests should pin down the line numbers on sections and entries, that the observer sees every line numbered from 1, that locate finds the first of two repeated sections and fills value and line, and the result when the key is missing.